On the company settings form, a red identifier hint shows up as soon as the form opens. Opening the form moves the focus through the first identifier boxes before the clerk types anything, and leaving them triggers the hint. The hint should appear only for a box the clerk actually typed in, and then left. The hint also wraps, which makes its height change. Each message should sit on its own line instead.

Right now each of DBEcode, DBEdit1 and DBEdit3 connects its exited signal straight to showIdentifierHint(box). Any focus change out of those boxes triggers the check, including the focus passing through them while the form is built and shown. An empty or unfinished identifier is flagged before the clerk has done anything. I want to remember which boxes were typed in. I connect textEdited, which fires for user edits but not for programmatic text changes from the dataset, and insert the box into a QSet<DBEdit *> member, m_typedIn. On exited, I show the hint only if removing the box from the set succeeds. The flag then covers one visit. Leaving the box a second time without typing keeps the last hint as it is. I need to add the member and the QSet include in the header.

For the label, I drop setWordWrap so that each message stays on one line and the label's height is predictable. The label still starts hidden. A test should open the form and check that the hint stays hidden with no typing. It should then type a bad identifier into DBEcode, leave the box, and check that the hint text appears and that no message box is shown.